When a runtime is torn down while a coroutine is still parked in `Parker::wait()`, that coroutine is never cleaned up. Its frame stays alive forever, and everything it owns (shared pointers, buffers, the Parker itself) leaks. That happens because the coroutine and its Parker keep each other alive. Shutting down a runtime should destroy parked coroutines without resuming them, just as the context already does with its own pending operations. Then objects owned by a parked coroutine are released once the runtime is gone. Waking and cancelling must keep working as before.

Today `Parker::wait()` stores the coroutine's completion handler, wrapped in a `HandlerImpl` with its executor, inside the shared `Parker::State`, and sets the phase to Waiting. Only two paths take it out again. `wake()` moves the handler out and completes it with no error. The cancellation slot moves it out and completes it with `operation_aborted`. Both work under `st->mu` and invoke the handler after unlocking. No path lets the execution context see this handler, so when the context shuts down it cannot destroy it the way it destroys its own queued operations.

That gap becomes a leak because of ownership. A coroutine that parks usually holds a `shared_ptr<Parker>`. The Parker owns the State, and the State owns the handler, which owns the coroutine frame. That is a cycle. Once the runtime stops, nobody will ever call `wake()` or cancel, so the frame and everything in it live forever. Adding cleanup to the Parker's destructor would not help, because the cycle means that destructor never runs.

The natural hook is an `asio::execution_context::service`. Asio calls `shutdown()` on every service when the context goes down, so I will add a `ParkedService` keyed on itself. `wait()` gets it with `use_service` on the context found by `asio::query(ex, asio::execution::context)`, and registers the State there as it parks. The service keeps a map from the raw State pointer to a `weak_ptr`, not a `shared_ptr`. A strong reference would itself keep States alive, and if a Parker and its State have already gone away there is nothing to clean up. In `shutdown()` I swap the map out under the service mutex and lock each weak pointer. Then, under `st->mu`, if the phase is still Waiting, I set it to Cancelled and move the handler out. I reset that handler only after releasing the lock, because destroying the frame can drop the last reference to the Parker and run arbitrary destructors. Holding `st->mu` while that happens invites trouble. The local `shared_ptr` keeps the State valid meanwhile. The handler is destroyed, not completed, because resuming coroutines while the context is shutting down is exactly what must not happen.

The State also records which service it is registered with. `wake()` and the cancellation slot then deregister through a small `take_parked` helper. Under the State lock, that helper grabs the service pointer, clears it, and moves the handler out. The `remove` call happens after unlocking, which keeps the service mutex and the State mutex from nesting in both orders. Shutdown clears `st->service` under the State lock too. That settles the race: whichever side takes the lock first wins. If a wake grabbed the pointer before shutdown, its later `remove` runs against a map that is already swapped out, which is harmless. Shutdown acts only when the phase is Waiting, so a handler that was already woken or cancelled is left alone. The early path in `wait()`, where the handler is completed right away, never registers, so it needs no change.

I need to add includes for the execution context, the `context` property, `query`, and `unordered_map`. The `Parker::State` struct gains the service pointer, so the service class has to be forward-declared above it.

The test should park a coroutine on a strand of a real `Runtime`. That coroutine should own both the Parker and a `shared_ptr` that the test watches through a `weak_ptr`. After a short sleep, the test checks that the handle has not finished, which confirms the coroutine is really parked. It then lets the runtime go out of scope and asserts that the watched pointer has expired. That pins down that shutdown destroys the frame and releases what the coroutine owns, even though the coroutine was never woken.